The test for a command-line file containing cut-short calls is split into two parameterized cases. One has a cut second call followed by a whole last call. The other has a cut last call only. Neither case covers a file with more than one cut call, so nothing shows that every cut call gets its own fault or that testing carries on after each one. I want a single test over a file that mixes whole and cut calls, ending on a cut one. It should check every cut call's fault, confirm all calls are tested, and check that the file fails.

Right now BatchCutTest is parameterized by BatchCutCase. It writes three standard calls: the first is whole, and the second and third are cut, or not, according to keepSecond and keepLast. It builds the expected fault list conditionally, one "Cut short" fault per cut call, and checks outcome.result against the row's passes flag. There are only two rows, cutCallThenAWholeOne and cutLastCall, and each cuts exactly one call. The shape implies that several cut calls in one file are handled independently, but no row tests that. The conditional assembly of expectations also makes the test harder to read than the behaviour it pins.

I'd rather write one plain TEST_F under CutCallTest than add a third row. A file with calls 1 whole, 2 cut at 100, 3 whole, and 4 cut at 150 exercises everything both rows did at once. A cut call is followed by a whole call that must still be tested. A second cut call shows each cut gets its own reason. The last call is cut, so the file must fail. One fixed file with literal expectations reads straighter than a parameter struct whose two rows each cover half of this. With the parameterization gone, BatchCutCase, the BatchCutTest class, and the INSTANTIATE_TEST_SUITE_P block all go.

The test keeps the same setup: run mode 'B', opening the file ReadOnly through CallSource, a CallFraming in validation mode, and runCallLoop from call 1. I'll format faults inline as "number field" and compare them to exactly "2 Cut short" and "4 Cut short". That drops the fieldLine helper here. Whether fieldLine is still used elsewhere in the file probably needs a look, and so does whether RowName is still needed once this instantiation is gone. CutCallTest has to provide the env the body uses; the file's other CutCallTest tests use env, which suggests it does, but that's worth confirming.

The assertions should pin four things. callNumbers is {1, 2, 3, 4}, which proves framing continued past both cuts. There is exactly one fault per cut call, in order, and none for the whole calls. outcome.result is false, because the last call is cut and a file's result is its last call's. The store holds no calls afterwards, as before. Losing the case where a whole last call makes the file pass is a trade-off worth noting, and I should check whether another test still covers it.